A quad's texture is a raw device texture, so sprites cannot hold on to the engine's managed texture resources, which are reference-counted and reloadable. Quads should draw with the engine texture resource instead, and a resource that is not yet loaded should draw untextured.

Right now gfxTexture is just an alias for Platform::gpu::iTexture, and gfxDeviceTexture hands the pointer straight back. That is fine while everything holds device textures directly. But the sprite code needs to hold a texture resource that it can release when it is no longer used, and reload when the device changes. The resource type, Engine::cTexture, wraps the device texture. So I am re-pointing the alias at cTexture and pulling in the resource texture header. I keep gfxDeviceTexture as the single place that turns a quad's texture into a device pointer, so the renderer's binding code stays untouched.

The edge cases are a null texture and a resource whose device texture is missing, for example one that is not loaded. Both must yield null, which means the quad draws untextured. I also make the parameter const, since callers such as the sprite's bind helper hold const pointers.

Tests that built quads from a bare iTexture now have to wrap it in a cTexture. When they compare the bound texture, they should use getDeviceTexture().